Several lines in the benchmark file run past the project's column limit. The worst are the constructor calls that build a `CTournamentEditor` from `bench::FullTournament(...)`. The file should follow the same line-length and wrapping style used across the codebase, so the formatter leaves it unchanged and reviews stay clean.

In `BM_RecordedGame` and `JournalWrite`, the editor is built in a single statement that wraps `bench::FullTournament` with two `static_cast<int>(state.range(...))` arguments and a `"player"` family name. Each of these lines is well over the column limit. The same kind of overflow shows up elsewhere in the project, for example long `std::clamp` expressions and cell assignments. This looks like one formatting pass over the whole tree, and this file is one part of it.

The fix is to break after the opening parenthesis of the constructor and indent the `FullTournament` call on its own continuation line. That is the layout the formatter chooses when the inner call fits on one line. I am not introducing local variables for the range values, because that would be a code change rather than a reflow. Behaviour stays exactly the same, so nothing needs a new test. The check is that the benchmarks still build and the formatter reports no further changes to this file.